The messages shown when a handheld export fails are hard-coded in English: the export result codes and the file-system errors such as disk full, quota exceeded, file too large and I/O error. Users running the program in another language see these in English while everything else around them is translated. These failure messages should be translatable like the rest of the user-facing text.

Today QLPResultText maps each HandheldResult to a fixed English literal. Its fallback builds "the export failed (error N)" by string concatenation. FileErrorText does the same for ENOSPC, EDQUOT, EFBIG and EIO and falls back to std::strerror. None of it goes through the translation layer, so these strings never reach the translator's catalogue. Other message producers, such as the export reader's open-failure texts and the dictionary parsers, are getting the same treatment. I want this file to use the same "messages" context so all failure texts share one catalogue section.

For each literal I wrap the string in translate("messages", …) and include user_texts.h. The concatenated fallback cannot stay as concatenation, because a translator may need the number somewhere other than the end of the sentence. So it becomes a template with %1, and Fill inserts the decimal code. The strerror default stays as it is, since the system already localises it. The kOk case still breaks out to the fallback, as it does now. A test should check that each result code and each listed errno, with no translation loaded, still gives the same English text as before. It should also check that an unknown code gives "the export failed (error N)" with the correct number put in for %1.